The fuzz check on favourite rewrites flags correct output as wrong when the rewrite puts a line end between the opening brace and the first new key. It should still confirm that every byte outside the old block survives, without rejecting that harmless layout difference.

Today checkDialect takes the head and tail around the old block's keys with outside(text). When either is non-empty, it requires outside(out) to return exactly the same pair. But rewrite may legitimately emit a line end after the brace before the first new key. That extra byte probably lands in what outside reports for the new text, so the equality can fail even though nothing from the original was lost. Comparing the two split points is stricter than the property I care about.

I'll check the property directly: out must begin with head and end with tail. The prefix test can use compare from position 0, which just fails if out is shorter. The suffix test needs an explicit size guard first, because out.size() minus tail.size() would wrap around. Once both are plain prefix and suffix checks, the old guard for non-empty head or tail is no longer needed, since an empty head or tail matches trivially. The address comparison stays as it is.